When an acquisition thread for a channel stops because of a read failure, the operator's warning box opens from inside the thread's synchronised call to the main form. While that box is open, the thread stays blocked. The failure should still be reported with an "AVISO" box that says which channel stopped and why, for example "Leitura do canal 1:A parada: tabela fora". But the box should appear once the main message loop runs, so the failing thread can finish stopping without waiting on the operator.

Today a thread that stops on an error probably calls back into the form through a synchronised call, and that call shows the message box directly. The synchronised call does not return until the box is dismissed. So the worker thread stays held for as long as the operator leaves the warning open, and that may also hold up shutdown or cleanup that waits on the thread. The fix is to have the failure handler on the grade items (TItensDaGrade::FalhaNaLeitura) only record or queue the message. The form's message loop then shows it later. I don't want to create a separate thread for the dialog, and I don't want to swallow the message. Posting to the form keeps the box on the UI thread, and the call returns at once.

The text must stay the same: caption "AVISO" and the body "Leitura do canal <canal> parada: <motivo>". If several channels fail before the loop runs, each one should probably still get its own notice. I should also check that a message queued while the form is being destroyed doesn't reach a dead window.

The test needs to show three things. After FalhaNaLeitura returns, no dialog request exists yet. Pumping the loop produces one. That first request carries the exact caption and text. ScriptedDialogs answers IDOK so nothing blocks. While I'm in the tests, I'll also save a screenshot of the shutdown dialog as an artifact, opcTavrixMODBUS-shutdown.png, next to its existing checks.